The connection end-to-end test declares its own message-recording dialogs helper. That helper stores each message box's text, caption and icon, and also whether the main window's controls were disabled, meaning "busy", when it was shown. Other end-to-end tests need the same check that errors are reported while the UI is still locked. Copying the helper into each test would let the copies drift apart. The recording dialogs and the message record should live in one shared test header so every end-to-end test can reuse them unchanged.

Right now this test file defines a `Msg` struct with text, caption, icon and a busy flag. The struct has a defaulted equality operator and an `operator<<` so gtest can print it. The file also defines `BusyRecordingDialogs`, which installs itself via `platform::SetDialogs` and restores the previous dialogs in its destructor. Its `MessageBox` override checks the window state with `platform::runOnUi`, counting the window as busy when both `groupBox11` and `tabControl1` are disabled. It appends a `Msg` under a mutex and returns OK. The file, open and folder pickers return empty results. Nothing in the helper is specific to connection testing, apart from needing a `MainWin`.

I want to move all of this, unchanged, into a header that tests include, and have this file include it. A base class or a per-test copy would be the other choices. A plain header is simplest: gtest suites don't share code any other way here, and the helper has no state tied to one suite. The header has to pull in `mainwin.h`, `platform/dialogs.h`, QMutex and `<ostream>` itself, so it compiles on its own. Because `operator<<` is a free function defined in a header, it probably needs to be marked `inline` to avoid duplicate symbols if two test sources link into one binary. The build may also need to list the new header, which I still need to check.

There is no behaviour change, so the existing connection tests must still pass and compare `Messages()` the same way. A second suite including the header should compile and link alongside this one, which covers the inline concern.